Both window hosts, Qt and Win32, build a dialog box in the same fragile way. They construct a bare layout box from a spec, then attach command, arrow and paste handlers one at a time. After that they call the dialog's init and set the initial focus by hand. This duplicates code across the hosts and lets a box exist, briefly or by mistake, with no handlers attached. The layout dialog should instead own its tie to the window::Dialog from the moment it is constructed. Initialisation and focus would then happen in one place, and each host would build a box with a single call.

Right now the Qt LayoutDialog takes only a WindowSpec. It keeps three std::function members, handler_, arrowHandler_ and pasteHandler_, which the host fills in after construction. Because the ControlSet is built inside the constructor, inputOf has to capture pointers to handler_ and pasteHandler_ and dereference them at call time, with null checks. When no paste handler is set, the fallback is window::refusalOf(edit, utf8) == Refusal::None. eventFilter returns early when arrowHandler_ is empty. The hosts then call dialog.onInit and focusControl on the finished box. The Win32 LayoutDialog follows the same pattern, and both buildDialog functions repeat it nearly word for word.

The setters are the real problem, because they make every handler optional and late-bound. The window::Dialog is already the single source of all three behaviours, so I'll pass it by reference into the constructor and store it as dialog_. I'll add an overload that takes a CellSize base and delegates to the WindowSpec overload via dialog.spec(base), so hosts don't compute the spec themselves. inputOf can then capture the box and a reference to the dialog directly. Commands go to dialog.onCommand(id, box->controls()), and paste goes to dialog.onPaste. The null checks and the refusalOf fallback go away, which probably means onPaste already provides that default. I should confirm that before relying on it. I'm choosing to keep the dialog inside the layout box over moving the wiring into a shared host helper. A helper would still leave the box usable without handlers.

Order matters in the initialiser list. dialog_ has to be initialised before set_, and the member declaration order in the header must match, because the ControlSet constructor receives lambdas referring to the dialog. Those lambdas only run on input, so capturing the box pointer during construction is fine. onInit(table_) and the focus call belong at the end of the constructor body, after every widget has its id property and event filter. That keeps the old post-construction order. The dialog passed in must outlive the box. That was already true with the old lambdas, which captured &dialog.

I'll also have to remove the setter declarations and the handler members from the header, mirror the change in the Win32 LayoutDialog, and cut both buildDialog implementations down to a single make_unique. I should search for any other callers of the setters or the old constructor. Tests should check three things. onInit runs exactly once and before focus is applied. The initial focus follows focusId when it is zero or more, and nothing changes when it is negative. A command result closes the box with that value, and arrow and paste events reach the dialog with the box's control table.